The zip writer has to turn bytes it has already written into stored DEFLATE blocks in place. To do that it must read those bytes back. Today a file created for writing is opened write-only, and there is no helper to read a fixed range at an offset. The archive cannot read its own output.

Right now createForWriting opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, so any read on that descriptor fails. The only positional helper is writeAllAt. The archive writer's new framing step walks pieces from the end backwards. For each block it reads the bytes at their old offset and writes them, with a header in front, further towards the end. So the same descriptor has to be readable, and there has to be a read that leaves the file position alone, because appends continue from that position. I widen the POSIX open to O_RDWR and update the header comment. The Windows creation path probably needs the same look.

I add readAllAt to match writeAllAt. On POSIX it loops on pread, retries EINTR, and advances both buffer and offset after short reads. Reaching end of file early counts as std::errc::io_error, since a caller asking for a range expects all of it. On Windows it uses ReadFile with an OVERLAPPED offset, caps each chunk at 1 << 30, and maps ERROR_HANDLE_EOF and zero-byte reads to io_error. Tests should cover a read at an offset, a read that runs past the end, the file position staying unchanged, a created file being readable back, and a write-only descriptor giving bad_file_descriptor.